The command-line test table repeats the whole complaint for every unknown argument: "orbelle: unknown argument '…' (try 'orbelle --help')". The five rejected cases differ only in the quoted argument, but each spells out the full sentence, and most wrap across four lines. That makes the table hard to scan and means any change to the wording has to be made five times. The test should state the complaint's wording once. Each rejected case should show only the quoted argument it expects, and the test should still check the exact full message as it does today.

Each row of the cases table in HelpAndVersionPrintAndEndOtherArgumentsAreNamed has four fields: the args, the expected status, the first line of stdout and the first line of stderr. For the rejected cases ("--bogus", "-h", "--help x", "--version y" and an empty argument), the stderr field holds the full sentence with a different quoted token each time. For the accepted cases ("orbelle" alone, "--help", "--version") the stderr field is an empty string. The loop compares a tuple of status, firstLine(out) and firstLine(err) against the row.

I will add a small helper, unknown, next to firstLine in the anonymous namespace. It takes the quoted argument and builds the full message from it, including the trailing newline. The rows then carry just the quoted token, such as "'-h'", and the comparison passes the err field through the helper. The accepted rows need their empty stderr to stay empty, so the helper returns "" for empty input. That raises one edge case: the empty-argument row must not collide with that. Its token is "''", two quote characters, so it is not empty and still expands to "unknown argument ''". Keeping the quotes inside the row value, rather than adding them in the helper, is exactly what keeps the two cases apart. I could instead add a separate field or a flag for "rejected", but that widens every row, including the ones that don't need it.

The expectations stay exactly as strict as before, because the helper rebuilds the same text byte for byte. The failure message still streams c.args.back(), so a failing row is easy to find. The other test edits going in at the same time are unrelated to this table.